A zone can read a stored parameter only as a long or a bool, and it can set one only as a long. The new per-voice four-pole filter and similar code need float parameter values such as resonance and response read back from zone documents. Zones also need to set bool parameters. Values that are missing or unusable should read as the default.

Today Zone reads its "parameters" dictionary through getParameterLong and getParameterBool, and writes only through setParameterLong. That setter does nothing unless the zone is current, and otherwise hands the value to the owner's Settings, whose change message stores it. I am adding a float reader that follows the same pattern as the others: start at 0.0, and fall back to 0.0 when the dictionary is absent or getFloat fails. Zone documents come from outside, so a stored NaN or infinity could reach the filter coefficients. I reject non-finite values with std::isfinite and return the default, which needs the cmath include.

The bool setter copies setParameterLong exactly, with the same current-zone guard, calling Settings::setBool. The header comments need to say that a zone which is not current changes nothing. Tests should pin down several cases. A float is read when present. The result is 0.0 when the value is absent, of the wrong type, NaN or infinite. setParameterBool is a no-op on a non-current zone.